Several places repeat the same union-by-size step for a union-find over a parent vector, where negative entries hold set sizes: `forest_labels`, the Kruskal forest builder and the labelling-by-refusal pass. Each copy could drift from the others. The merge should be written once, shared by all three, and behave exactly as it does today.

In `forest_labels`, each edge runs `find_set` on both ends. If the roots match, the function returns false. Otherwise it swaps so that `a` holds the more negative entry, which means the larger set, then adds `parent[b]` into `parent[a]` and points `b` at `a`. The same three lines appear in `kruskal_forest` and in `labels_by_refusal`. The refusal pass also needs the surviving root so it can write `set_label` there. I'll put a small inline helper next to `find_set`. It takes two distinct roots, hangs the smaller set under the larger, and returns the root of the joined set. Returning the root lets the refusal pass write its label in one expression. A `DisjointSets` class template also sits in that header, but these callers work on a raw vector, so a free function fits better than switching them over to the class.

The helper requires a != b. `forest_labels` and Kruskal already make sure of that: `forest_labels` returns before merging and Kruskal skips the edge. Because the swap now happens inside the helper, the callers can make `a` and `b` const. Ties in size keep `a` as the root, as before. Tests should pin down the outputs staying identical, namely cycle detection, the chosen forest edges and the labels after refusal, including which root keeps the label.